The fast real-number scanner declines any plain number whose mantissa is above the exact-integer limit of the target type, or whose power of ten lies outside the exactly representable range. Values such as 9007199254740993 into double, 16777217 into single, or 19-digit mantissas therefore fall back to the slower general conversion, even though they are ordinary plain numbers. These numbers should be taken by the fast path as well. The result must match the general conversion bit for bit, and out-of-range results must still be left to the general rules.

Today read_real scans a plain number (sign, digits, optional point, optional exponent, at most 19 significant digits) into an integer m and a power of ten. It divides or multiplies exactly only when m is at most Exact::kMaxMantissa and the power lies within ±Exact::kMaxPower. Anything else returns declined(start). For single precision this means mantissas above 2^24 are sent to the general path, and larger powers go the same way. That is a common case in real data, and each such number pays for a second scan.

The scanner has already found the end of the number at p, and the general conversion ends in std::from_chars for this form. So I can call std::from_chars on exactly the scanned range [start, p) and get the same bits. The only wrinkle is that from_chars rejects a leading '+', so I skip it, as the general conversion does. If from_chars reports an error, which includes out of range, or stops short of p, I decline. That leaves overflow and underflow to the general conversion's own rules rather than inventing them here. I put this in a separate noinline template so the hot exact path stays small.

I merge the two early declines into one condition that routes to the new helper. The header needs <charconv> and <system_error>, and the comment on read_real should describe the new behaviour. The tests need to change too. Cases like 2^53+1, 2^53+3, 2^24+1 and 16777219 are ties and now become fast for both types. A check that whatever the fast scanner takes, the general conversion takes to identical bits is the key property to pin down, along with out-of-range exponents still being declined.